FLWOR evaluation slows down badly on large inputs. Every item a `for` clause visits, and every tuple an `order by` revisits, tears down its variable bindings and builds new ones. Sorting also re-reads each sort key's number or time of day from its text on every comparison, which makes a sort over many tuples far slower than it needs to be. Results must stay exactly the same: the same bindings visible to the body, the same ordering rules for empty keys, numbers, times and strings, and names unbound once the clause finishes. Only the repeated per-item and per-comparison cost should go away.

Today `bind_slot` calls `xq_bind_value` for every item, and that probably builds a new binding with its own node set each time. The `for` loop in `enumerate` then calls `unbind_slot` for the value slot and the position slot after each item, which removes the name from the context's variables. `rebind` during `order by` first removes every slot's name, then binds each one again through `xq_bind_value`. So one variable over N items costs N creations and N removals, and each tuple in a sort pays that again for every slot. On the sorting side, `compare_key` calls `whole_number` and `compare_times`, and these run `strtod` and `quorvel_time_norm_seconds` on both keys for every comparison. A sort does O(n log n) comparisons over only n keys, so the same text is read again and again.

For bindings, I want a name that is already bound to a node set to be refilled in place. I look up the binding with `xpath_variable_find`, reset the set's count to zero, mark it as a sequence, and add the value's items with `xpath_nodeset_add_fast`. I copy only the entries `is_item` accepts, which matches what the loop itself treats as items. I still need to check that `xq_bind_value` builds the set the same way, `is_sequence` included, so the in-place path behaves identically. If the set owns attributes, namespaces or carriers, I cannot just reset its count, because those synthetic nodes belong to the set. In that case I fall back to making the binding afresh. A binding of some other kind gets removed before `xq_bind_value` runs. If an add runs out of memory partway, I remove the binding entirely rather than leave a half-filled set visible.

That makes the unbinding in `enumerate` a separate step. Inside the loop I only drop the slot's value (a new `release_slot`), and I remove the names once after the last item. An empty sequence still reaches that removal, which does no harm. When there is no positional variable, `f.slots[base + 1]` should be null, so `unbind_slot` just releases it. In `rebind`, I remove only the names whose slot holds no value in this tuple, then bind the rest through the same refill path. If two slots share a name, the name ends up bound to the last slot that holds a value, as it did before, because binding runs in slot order after all the removals. If none of its slots holds a value, the name is unbound. The OOM reporting moves into the shared binding function, so `rebind` no longer calls `fail_oom` itself.

For sorting, I could precompute every key's number and time up front. But many keys will never need their time parsed, because a comparison of two numeric keys never reaches that branch. So I keep a per-key record: the text, a cached number and seconds value, and two tri-state flags that start at -1 ("not yet known") and are filled in on first use. The keys are allocated with `calloc`, which leaves the flags at zero, so I set them to -1 explicitly before `key_text` fills in the text. `tuple_free` now frees `keys[i].text`. The empty-key checks in `compare_key` look at the text pointer, and the number helper still guards against null or empty text.

Comparison results must not change. The `strcmp` fallbacks stay on the text. Empty-least and descending handling stays as it is, and the number branch is taken only when both keys read fully as numbers.

Tests should cover:
- a nested `for` whose body reads the outer variable, including a positional variable;
- a variable bound over attributes, to exercise the rebuild path;
- a variable that is unbound after the FLWOR ends;
- an `order by` where some tuples leave a `let` or `for` slot empty;
- sorts over numeric, time-of-day, mixed and empty keys in both directions and both empty orders, compared against today's output;
- allocation failure injected while refilling a set.